Today trelvan-make refuses to build a self-applying patch unless the output name fits the 8.3 form, failing with "a self-applying patch must have an 8.3 file name". Vendors want to ship updates under names of their own choosing, such as "game-update-1.2", "update-2026.exe" or "Game Update.EXE". The tool should accept any output name for --self. The resulting program should work under that name like any other program: run with no arguments, it searches drive C: for its target, asks the user, and patches the file once the user answers yes.

At the moment the maker treats a long `-o` name with `--self` as bad input and stops with the 8.3 message. The command-line tests pin this down as one of the bad-input cases. That rule forces a naming scheme on vendors that nothing else in the tool asks for. I suspect it exists because the applier finds itself, or its own payload, by a DOS-style name. I still need to check the applier's startup path to confirm that, and make sure it opens its own file by the host path it was started from.

I would rather drop the restriction than quietly shorten or rewrite the name at make time. Mapping to 8.3 would leave the vendor with a file named something they did not ask for. It would also keep the run-time side tied to short names. So the maker must write the program exactly at the path given, and the applier must run no matter what that path looks like. The test names should cover the awkward cases together:
- a name with no extension and several dashes and a single dot,
- a lowercase ".exe",
- a name containing a space with an uppercase extension.

The bad-input case for long self-applying names goes away. The neighbouring cases stay as they are, for example `--applier NONE` still failing with "cannot read \"NONE\"".

The new test builds the patch straight into a C/DOWNLOAD directory under each name. It places the old file at C/GAMES/GAME.BIN and starts the program with DiskRun from C/DOWNLOAD, passing no arguments and typing "y". It then overrides `run.program` with the host path of the built file. The checks are:
- exit code 0;
- standard output ends with "Patching file \"C:\\GAMES\\GAME.BIN\".\r\n\r\nDone.";
- the target now reads "new contents, old contents".

I compare only the tail of the output because the lines before it are not what this test is about. I guard the size first so that `substr` cannot go out of range. I wrap each name in SCOPED_TRACE and give it its own ScratchDirectory, so a failure points to the exact name that broke.

DiskRun and RunUnderTerminal come from the shared run-scenario helper header, which other test files also use. This file needs to include it.